Today the run report and the `info` printout identify an image only by its source path and its 16-bit CRC. Two files that carry the same firmware in different formats, such as an S-record and an Intel HEX file, cannot be recognised as one build. A CRC is also too weak to name a firmware. We want a SHA-256 of the bytes that land in the CRC area, in both the report and `info`, so that an image is identified by its content and not by its container.

At present, `info` prints the CRC line with the RomStart..CrcEnd range and then the version text, and nothing names the image's content more strongly than that CRC. The report's "image" object probably holds only the source and the crc. I want a SHA-256 over the CRC area exactly as the update leaves it, meaning erased flash wherever the file has no bytes. That way the digest depends on what reaches the flash, not on how the file was encoded. Hashing the file bytes would be the obvious alternative, but it would give the .mot and the .hex different identities. I put the "sha256" line in `ImageInfoText` right after the CRC line, with a note saying it covers the CRC area. The report also needs a "sha256" field between "source" and "crc". That writer still needs a look so the same helper feeds both outputs.

The existing image test already loops over files and compares the snapshot of the flash at 0xFFFC0000 over 245760 bytes. I'll add an objcopy-made `app1.hex` in ihex from the same input as `app.mot`, so one firmware shows up in two formats. For each file, the test hashes the expected flash bytes with `Sha256Of` and `DigestHex`, runs with `--report` into the test folder, and checks that the JSON carries source, sha256 and crc in that order. It also checks that `info --image` prints the same digest. Because the sha comes from `file.flash`, the two-section hex case also confirms that gaps count as erased bytes.